When a request line is long (up to the reader's line limit), the HTTP check looks at only the first part of the head and can misjudge a real HTTP request as not HTTP. A request that really is not HTTP gets no reply at all, so the client is left waiting. Long request lines should be classified correctly, and a non-HTTP request should be answered with a 400.

Today kindOf builds its view of the request from request.head().left(1023) and calls a request NotHttp when that slice holds neither "http" nor "HTTP". The request reader accepts lines up to HttpRequestReader::kMaxLine, and a test now reads a request line exactly that long. With a long path, the "HTTP/1.1" at the end of the line can fall past byte 1023. The request is then misjudged as not HTTP. In dispatch, the NotHttp case returns false and writes nothing, so the client gets no answer.

I want kindOf to look at the whole head, not some larger fixed cut. The reader already bounds the head's size, so a second arbitrary limit here would only drift out of step with kMaxLine again. For NotHttp, I send a plain 400 through CSocketManage::sendTextReply before returning false, so the client gets an answer. What the false return leads to in the caller still needs a look. A test should send a request line at the limit and see it handled as HTTP, and should send a non-HTTP request and see it receive a 400.